Two small readability problems sit in the host's startup code. The include list is out of alphabetical order. The `CheckHeaderRate` call after a failed `SoundFileReader::Open` has no explanation. Sort the includes and document why that call exists, with identical wording in both hosts, without changing behaviour.

In `Run`, when `file->Open(path, path + ": ", error)` fails, the code calls `CheckHeaderRate(path, kLowestRate, kHighestRate, error)` and then returns `Fail(error)`. Without context, that looks odd: a rate check runs only after the open has already failed. The reason is that libsndfile cannot hold some header rates. In that case the check lets the error be worded in this host's terms rather than the library's. The other host does the same thing after `WavFile::openInput` or `CheckFileRate` fails, before it prints the error and returns 3. I am adding the same one-line comment at both call sites so the two stay in step and read alike.

Separately, `NumberText.h` and `OptionValue.h` sit after `SoundFileStream.h`, which breaks the otherwise alphabetical include block. I am moving them up after `HostAudio.h`. Neither edit alters control flow, so no new test is needed. The existing build and any error-message tests for bad header rates should behave as before.